Converted files keep whatever loudness the source had, so quiet recordings come out too quiet and loud ones too loud. Users want an `-evenloudness` option that brings the sound to a common target level in a single, transparent adjustment, whether the source was quiet or loud. Without the option, the sound should stay as it is.

Today runConversion goes straight from the DVD setup to FfmpegCommand::build, and nothing ever looks at the source's sound level. A one-pass loudnorm would adjust the gain as it goes and pump the level. Instead I measure the source first in a separate ffmpeg run, using runCaptured from process/capturedrun.h. The measured values then go into a linear loudnorm, handed to build as an extra sound filter after the profile's own. I skip all of this when -an is set, because there is no sound. For DVD titles I add a note and leave the loudness alone, since the input there is a sector stream and not a file I can simply run a second time.

If a stop or a lost parent arrives during the measuring run, I print "stopped before the conversion began" and return 1. If the measurement gives nothing usable, such as a silent track, the filter comes back empty and a note says the loudness is left as it is. The parser must accept the new flag, and build must skip it. A test should check that a quiet source and a loud one both end near -16 LUFS, and that a conversion without the option keeps the original level.